Synchronised playback across several players (for instance a leader and networked followers) needs the GStreamer pipelines started, paused and seeked on a common timebase. Today each player drives its own pipeline with plain state changes and flushing seeks, so players drift apart and a follower has no way to learn what medium a player will play next. The GStreamer player should accept an external timing authority, chosen before it is initialised, that starts, pauses, seeks and follows its pipelines, including gapless successors. With none set, it should behave exactly as now.

Right now CMPlayer builds a fresh playbin in Init and then drives it directly. Play calls gst_element_set_state to PLAYING, Pause sets PAUSED, and SetPosition does a gst_element_seek_simple with FLUSH and ACCURATE, then WaitForSeek. Gapless follow-ons are made by CSuccessorGraph::Prepare in SetNextMedium and swapped in by TakeOverSuccessor. Each pipeline keeps its own clock and base time, and nothing outside the player gets to shape that. For synchronised playback, some shared object has to decide when each pipeline starts, so it has to take over these calls.

The plan is to inject a CPipelineTiming pointer and a player id through CPlayerBase::SetPipelineTiming, set before Init. The base class gives it a do-nothing default so other backends are unaffected. In CMPlayer every place that touches the pipeline's timing checks m_pTiming. If it is set, the call goes through the timing object: Attach right after the playbin is made, Play, Pause and Seek in place of the direct calls. If it is null, the existing direct call runs unchanged. I keep the direct path literally intact so the untimed behaviour can't shift. Play and Pause take a GstStateChangeReturn back from the timing object so the existing FAILURE → Stop handling keeps working. I also considered hooking the pipeline clock inside CPipelineBuilder. I rejected that because seek and pause decisions live here, and the timing object needs the player id alongside each pipeline.

The timing object also needs to hear about lifecycle events, not only commands. OpenMedia tells it the path being opened (Opening) before Init. This happens after the successor shortcut, so a taken-over medium doesn't announce itself as a fresh open. SetNextMedium hands over the successor's pipeline (Prepared) once it has been built, so that pipeline can be timed before it ever runs. TakeOverSuccessor reports Continued with the new m_pGraph and parts.bStarted, because a successor that has already started needs different handling from one that is still waiting.

One subtle case is m_bStopPending. A taken-over medium that was reported stopped has in fact been playing all along. If Play then sent it through m_pTiming->Play, the timing object would restart or re-base it and cause a jump. So I capture m_bStopPending before clearing it. In that case only, I fall back to the plain set_state PLAYING, which leaves the timing already in place untouched. Pause has no such exception, since a stop-pending pause already calls Stop first.

A follower also needs to know what each player will play next. So I add GetNextMedium, which returns m_strNextPath (the member is probably already kept by SetNextMedium and needs checking). On the controller side, a NextMediumSource callback lets followers take the next path from the leader instead of from play modes. The code that creates the players has to call SetPipelineTiming before Init. The CPipelineTiming class itself, with Attach, Opening, Play, Pause, Seek, Prepared and Continued, still has to be written.

Tests should pin down a few things. With no timing set, state changes and seeks match today's calls. With a fake timing set, each hook fires once and with the right id: on Init, on open, on prepare, and on takeover with the correct bStarted. After a takeover with a stop pending, Play does not go through the timing object. A FAILURE return from the timing object's Play or Pause still ends in Stop.